While a question or proposal is running, the page has no way to show how far it has got and no way to stop it. A chat can block for up to 30 minutes, and the user can only wait. The page needs progress figures and an abort for the running chat of the current connection.

Today the commands header declares nine commands. ask_question_inner calls post_chat and blocks until the exchange ends. Nothing reports how many bytes or answer characters have arrived, and nothing can interrupt the transfer, so a pending chat also holds the dispatcher's destructor. I want to register each chat with AppState through begin_chat and hand its monitor to post_chat. Then I can add two free functions next to ask_question_inner. chat_progress returns a ProgressView built from the running figures, which is inactive with zeros when no chat runs. cancel_chat calls state.cancel_chats(). Both take AppState directly rather than a CommandContext, because they only touch state and need no endpoint.

The dispatcher has to run both immediately on the calling thread, like disconnect_gateway. The page polls progress, and an abort only flags the chat and wakes its transfer. kCommandNames grows to eleven. The comments about thread counts and shutdown need updating. ProgressView needs a to_json. Tests should check that routing accepts both names and rejects a miscased name such as "Cancel_chat". They should also check that progress reads inactive when idle and that cancel ends a running chat.